The redaction shape benchmark times its two workloads by hand. It has its own interleaving loop, a steady-clock helper and its own counters. Other ratio benchmarks probably need the same thing: time one workload against a reference, alternating which runs first each round, and report per-iteration milliseconds and the ratio. Move that pattern into one shared place so every ratio benchmark measures and reports the same way. This benchmark's counters ("shape_ms", "words_ms", "ratio") and its label must stay as they are.

Right now BM_RedactionShapeRatio runs describeText on the shape text and on a megabyte of repeated ordinary words. Each round it does both, timing each with steady_clock through a local msSince helper, and flips wordsFirst so neither workload always runs first. At the end it divides the accumulated times by state.iterations() for "shape_ms" and "words_ms". It sets "ratio" to shapeMs / wordsMs, guarded to 0 when wordsMs is zero. Nothing in this loop is specific to redaction, so I'll move it into a shared header, InterleavedRatio.h. Its interleavedRatio takes the state, a name and a callable for the measured side, then a name and a callable for the reference side. The counters are built from those names with "_ms" appended, so "shape" and "words" still give the same counter names. This benchmark then shrinks to two lambdas, each wrapping describeText in DoNotOptimize. It also no longer needs <chrono>.

The helper has to keep what the current loop gets right. The order must still swap every round, the counters must stay per-iteration averages, and the zero-reference guard on the ratio must stay. SetLabel still runs after the call, so the shape name stays the label. It's worth checking that the counter names come out exactly as before, since anything reading them keys on those strings. I should also check that the header is on the benchmark's include path, and whether other ratio benchmarks should switch to the helper too.